When a settings write is refused because the settings file would grow past its size limit, the user gets a box saying so. But that box runs its own event loop, and things such as a dialog's timer, or a stop request that saves the open dialogs, can try another write while it is open. Each refused write then seems to open yet another box on top. The user should be told once per refusal, every refused write should still fail, and the file must stay untouched.

As far as I can tell, WritePrivateProfileStrings checks the size the write would give the file. If that is over the limit, it puts up a box through the platform seam's messageBox and returns false. The box is modal and pumps events, so code running in its loop can call WritePrivateProfileStrings again. That call hits the same limit and probably opens a second box, and so on, one per attempt, stacked on each other.

I want the refusal path to remember that its box is already open. A write refused while that is so should fail quietly, without a box, and still leave the file as it is. The guard must be released when the box closes, so a later refusal is told again. I don't want to silence the message for the rest of the run, and holding writes back until the box closes would change when settings reach disk.

The test fills the file to 60 bytes short of kMaxProfileBytes and adds two 40-character entries, which is enough to go over. Its messageBox seam records each box and tries the same write again from inside, up to three boxes. It should pin down that the outer and inner writes both return false, that exactly one box appears, that the box names the 48 MB limit, and that the file's bytes are unchanged. A companion check in the stop-signal child probably covers the real case of a signal arriving while the plants dialog's size box is open.